When the app starts with a saved session and a local copy on disk, the window's first frame is held up. Reading the copy, asking the server and the start-up checks all come before it. The saved copy should appear on screen at once, and network work and checks should follow only after it is painted.

Today a restored start runs begin_session, setup_after_authentication and present_window in that order. It then calls restore_shown_session straight away. The copy is read only when begin_session opens it, and the window is built inside step 2 of setup_after_authentication. So disk reading and window construction run one after the other. The server restore and start_startup_checks (the notification probe and the update check) also compete with the first paint. I'll move window construction into a create_window member that does nothing if m_window already exists. Step 2 keeps calling it, so a sign-out still reuses the same window. authenticate can then call it early, right after the store begins reading the copy ahead on its own thread.

For the restore, I'll defer restore_shown_session until after_first_paint. A session counter guards it, together with m_quitting, so a sign-out or quit before the paint makes it a no-op. The start-up checks get the same deferral: start_startup_checks waits for the paint and run_startup_checks does the work. Tests should pin down three things. No server request goes out before the first frame. A session that has ended skips the deferred restore. A read-ahead copy for a different user is discarded.